A race checker such as ThreadSanitizer reports a data race when a finished worker thread object is destroyed. The end of run() and the destructor are properly ordered through Qt's event queue, but the tool cannot see that ordering. Sanitizer runs should stay clean so that real races are not hidden in the noise.

Right now the constructor connects QThread::finished straight to deleteLater. The thread object then gets destroyed on its owning thread after run() returns. Qt does put a happens-before edge between the end of run() and the destructor, but it does so through its own internal queue and synchronisation. The race checker cannot follow that edge, so it flags writes made in run() against reads or frees in ~TWorkerThread. I don't want to suppress the report wholesale, because that would also hide genuine races in this class.

Instead I add an atomic flag, f_runEnded, next to f_active in the header. It is stored with release as the very last statement of run(), after the catch-all block, so every path out of run() reaches the store. In the finished handler it is loaded with acquire before deleteLater, which gives the tool an explicit edge it understands. The lambda captures this, but it runs with this as the receiver context, so it goes away along with the object. A sanitizer test should start and finish a worker, let it self-delete, and confirm that no race is reported.